When a data set holds no series, or a pith offset puts a ring outside biological ages 1 to kMaxYears, the alignment stage throws a console-layout FatalStop straight from deep inside the engine. A batch or library caller cannot tell such a data set apart from a real crash. It cannot report the refusal in its own words, and it cannot carry on to the next data set. These conditions should come back as a refusal of that data set, with a kind the caller can check and wording naming the series and the bad age. The run's entry should give the same refusal, in the same words, before any file is written.

Right now `alignment` has a local `dataStop` helper. It wraps a few hand-written lines in a `FatalStop` with `ExitStatus::kDataError`. It is used for an empty data set, for a pith offset below zero or past `kMaxYears`, and for a measurement matrix smaller than the year table. The offset check sits inside the per-series loop and builds its message inline. So the rule about biological ages lives only here, and the only way to see it is as a console stop. The settings-run tests are moving to `runFromSettings` returning `DataSetOutcome::kRefused` with a `Refusal`. The console layer gets a `consoleStop(const Refusal&)` that adds the blank column, and the leading blank line for every kind but missing values. Because of that, this stage should no longer do the formatting.

I want the entry to refuse bad offsets before any file exists. The stage should refuse them too when it is called directly. So the check has to live in one place both can call, `ageOffsetsRefusal(settings, data)` in engine/checks.h. I drop the inline loop check and throw `RefusedError(*refused)` before the loop whenever that function returns a refusal. Keeping a second copy of the test here would risk the two wordings drifting apart. The new regional test compares `run.refusal.text()` with the caught `e.what()` exactly, which pins this down. The empty data set becomes `RefusalKind::kSeriesMissing` with plain words and no console padding.

The matrix-size mismatch is different. It is not a fact about the user's data. It means the caller handed over inconsistent structures. So it becomes a `std::invalid_argument` rather than a refusal. With every stop gone, `common/fatal.h` is no longer needed here, and `<stdexcept>` is.

Some details need care. The moved check must still apply only when `settings.rcs` is on. It must treat series beyond the offsets list as starting at the pith. It must report the first ring's age for a negative offset and the last ring's age for an overflow. `ageOffsetsRefusal` needs a look to confirm it matches on all of these. The regional test should pin `RefusalKind::kSettings`, the series id and "9002" in the text. It should also check that nothing reaches the console or the canvas, and that no `_STD_RAW_Data.txt` or other file is created, on both the direct and the entry paths.